At a very small zoom, mapping a device rectangle back to board coordinates can produce values beyond what int32 holds. The conversion to integers then overflows and gives a garbage board rectangle. Anything that uses this conversion, such as limiting zone hatching to the visible area, needs a sane, bounded rectangle at every zoom level.

DeviceRectToBoard unmaps the two corners, takes floor of the minima and ceil of the maxima, and casts each straight to int32_t before adding or subtracting grow. When one device pixel covers a vast number of board units, those doubles can lie outside the int32 range. The cast is then undefined and can wrap, and the grow arithmetic can overflow as well. This matters now because the painter is about to pass PaintedArea, built from this function, into HatchLines as a window. A wrapped rectangle there would cut away lines that should be drawn, or stop culting at all.

My fix is to do the grow arithmetic in double and clamp each side to ±2e9 before rounding with RoundI. That limit sits inside int32 and well beyond any real board coordinate. Clamping in double, before the integer conversion, is the only point where it helps. A test should unmap a device rect at an extreme scale and expect the result clamped in order, not wrapped.